When the program writes one key to its settings file, the tidy-up pass removes any control byte (value 13 or lower) from the very start and end of the file, not just line breaks. A value the user hand-edited to end in such a byte, like "False\x05", is silently changed by an unrelated write. Only line breaks should be trimmed from the ends.

Today `tidy` collapses runs of empty lines and then trims the ends of its output, dropping every byte whose unsigned value is at most 13. That range covers CR and LF, but also tab and other control characters. If the file starts with one, or its last value ends with one, writing some other key trims that byte away. I could narrow the range to whitespace, but tab and other control bytes can still belong to a line's content. The rule I actually want is that only line breaks are trimmed, so both loops should test for '\r' or '\n' and nothing else. I'll say so in the comment above `tidy`.

The test should put a \x05 at the very first byte and another as the last byte before the final newline, in a file with CRLF endings and two sections. It should then write a different key and check three things. Reading `k` must still give "False\x05". Both \x05 bytes must survive, and the CRLF endings must be kept.